Controls cannot carry help tags today. There is no way to attach the short text that appears when the pointer rests on a control, or to read it back. Ported code that sets help tags needs somewhere to store that text. A backend also needs to hear about changes so it can show the current tag, and empty text should mean no tag.

A ControlObj already holds per-control state such as tabTitles and a generic data map keyed by part and tag. Setters like SetControlText go through SetControlData and so through that map. Nothing there stores help text, and ControlChange has no value a backend can react to for it. I am giving ControlObj a plain helpText string rather than putting it in the data map under some tag. Help text belongs to the whole control, not to a part, and a dedicated field avoids std::any casts. It also keeps the getter trivial. The header declares the pair next to SetControlText, with a comment that empty means no tag.

SetControlHelpText looks the control up with Ctl. It returns errUnknownControl for a bad ref, stores the text, and calls NotifyControl with a new ControlChange::Help so a backend can refresh the tag. GetControlHelpText returns an empty string for an unknown control instead of an error, which mirrors the empty-means-none convention. Tests should pin down a round trip, the empty default, the errUnknownControl result and the empty read for an invalid ref, and, if the harness can observe notifications, that Help fires on set.